In pipe mode the control loop marks rendering as stopped when no frame has moved for the stall limit, and the input threads then refuse patches. Pipe mode's render thread belongs to the engine and always moves on eventually, but a slow machine can hold it for seconds, so patches get lost for no reason. The stall watch should only apply in live mode.

Today ControlLoop::watch_rendering runs whenever the ports carry a clock and a frame_end pointer. It notices when the frame has not advanced for render_stall_limit, or render_start_limit before the first frame, and tells the input threads through the Sender, which then reports rendering_stopped(). That guard exists for live mode, where a device drives rendering and a lost device or a dead stream really does halt it. In pipe mode nothing external can halt rendering, so a long pause is only slowness, and refusing a patch during it throws work away. The null checks can't tell the two modes apart, because both modes supply a clock and a frame end.

I'll add a watch_rendering flag to ControlPorts that defaults to false, check it first in watch_rendering(), and set it to true in run_live. A default of false keeps any other construction of the ports quiet by default. The test fixture sets the flag to match its live parameter, so the existing stall test needs a live Loop. The test should also pin down that a piped loop whose clock jumps to ten times the start limit still reports rendering as not stopped.